Re-converting a grid can destroy the mesh file it was meant to replace. When a conversion is cancelled, runs out of disk, or cannot read the grid, the output file of the same name is already overwritten and left partial. A grid that could not be reopened even converts as an empty grid full of holes. Only a conversion that finishes should replace the file; every other outcome should leave any earlier file exactly as it was, with no stray files. The summary should say which happened, name the full output path, and warn when cells were missing.

Today RunConversionJob opens the OBJ output under its final name before any row is read, so from the first byte an earlier file of that name is gone. The outcome comes afterwards from CloseObjOutput's result, the read-failure flag and memory.outOfMemory, in that order. A cancel has no outcome of its own: it counts as Finished, and the file keeps the vertices and faces written up to that point. FormatJobSummary gets the cancel state as a separate bool, a snapshot taken when the summary starts. It can disagree with what the passes saw, and it cannot stop the partial file from replacing a good one.

The cause is that the output goes straight to its final name. So I want ObjOutput to write somewhere else and then either commit, putting the file in place, or discard. That work lives with the writer, and its commit must be able to fail; OutputNotWritten's meaning widens to cover a move that fails. I could try to keep the old file by backing it up and restoring it after a failure. But that leaves a window where neither file is whole, and a restore can fail too. Committing only a finished file needs one decision, made at the end.

That decision goes in a small helper, OutcomeOfPasses. Failures come first because the user cannot know of them otherwise: a write failure, then pass.failedRow, then out of memory. Only after those does it read CancelRequested once more. This matters because a cancel that lands after the passes' last poll would otherwise let the file be committed even though the user asked to stop. JobOutcome gains Cancelled. The hook's comment must say the flag is read at the end too. FormatJobSummary then drops its bool and switches on the outcome. I free the interpolated memory before committing, and any non-Finished outcome discards the output, including a commit that fails.

There is also an input that is closed at the start, such as a grid that could not be reopened. It would read as zero rows and convert to a mesh of holes. I refuse it before opening the output at all, as ReadFailed with failedRow 0. The message then leaves out "at row". A stream that fails partway is still the passes' to report, at the row where reading stops. I also drop the enableInputs hook from the job. Disabling the inputs is a UI matter, and the caller probably has to take it over; that still needs a look.

The messages change as well. The write and read failures name the full output path and say that any earlier file of that name is unchanged. The write-failure message also mentions another program holding the file open, since the commit can now fail for that reason. A cancel shows the counts it reached and says that no file was written. A finished job that had missing cells gets the warning icon and MissingCellsText. Because the icon now covers that case too, the flag is renamed from failure to warning. A finished job's text ends with the file's path.

Tests should re-convert over an existing file and check that it survives byte for byte with no temporary file left. They should cover a cancel in the vertex pass for both methods and in the face pass, and a disk that is full at once, mid-file and at the very last byte. They should also cover a closed input. Each case should check the outcome and the counts the summary shows. The progress test's expectation of enableInputs calls has to go.